The plan offers for a CAN FD bus pick data-phase timings by a different search than `--controller --data-bitrate` uses. A node can therefore be offered data settings that disagree with what the controller listing gives for the same profile and bitrate. Both should come from one search, so the plan and the listing match.

Today MakePlanOffers builds its own split bounds for the data phase. When profile.dataRegisters.phaseSeg1Spills is set, it uses empty SplitBounds. Otherwise it takes SplitBoundsOf over the DataPropSeg and DataPhaseSeg1 quantities. It then searches *profile.data with those bounds. That is a separate rule from the controller path's data search. The two can drift apart, most likely in how a spilling phase-seg1 is handled and in which register limits bind.

I want the plan to search the data phase exactly as the controller does. I map the data registers to a nominal-style layout with DataAsNominal. If the layout is not empty, I clamp the limits with HeldLimits. The split bounds come from that layout, so there is no special case left here. An empty layout has to fall back to the raw *profile.data limits.

I should check that the controller's data search really uses DataAsNominal and HeldLimits in the same way. The controller picture now also draws the data settings. A test should assert that, for profiles with and without a spilling phase-seg1, the plan's dataBitrate and dataExact equal the controller's data pick.